While the browser waits for a page to become ready, it polls the page's renderer with a JavaScript probe on every tick until the page settles and its fence runs. A page busy for seconds therefore gets hundreds of probes, and each one is a round trip into the renderer. The page can report by itself when it goes idle and when its fence runs. Once it has shown it can do that, polling should drop to an occasional liveness check. Readiness must come at the same moment and in the same steps as before, and a stuck renderer must still be caught.

Today the ReadyRule header describes a rule that learns the page's idleness and fence only from probes. answered() is the only way that news reaches it, and next() returns Action::probe on each tick whenever nothing else is due. I want a second way in: the page pushes its state through console messages tagged for this navigation. The rule gets a pagePushes() call that marks the page as a pusher, but only while the phase is not off. It also gets pushed(), which acts like answered() but does not require a probe to be outstanding. To avoid copying the phase logic, the body of answered() moves into a private moveOn() that both entry points share. In next(), a pushing page gets Action::none until livenessMs has passed since m_sentAt, and only then a probe. Probes stay as the liveness check, so answerMs still catches a stuck renderer. I'd rather keep probing slowly than stop, because stopping would leave no way to notice a hung renderer. cancel() has to clear the flag, or the next navigation would inherit it. The browser calls pagePushes() only for an answer that comes from this navigation's document.

The test should drive the same slow page twice, once polled and once pushing. It should check that both give identical steps and readyAt, that the polled run sends more than 100 probes, and that the pushing run sends one probe plus one per livenessMs of the busy and idle time.